The main window hard-wires its three command stations: Märklin/6021, Lenz and ECoS. Each has its own driver member, its own radio button and its own special case for fahrstufen, USB, address captions and the network button. Adding a station means editing the window in several places, and only the ECoS can ever be a network station. I want the window to take its station list, and everything that differs per station, from one central description. Then a new station, serial or networked, appears and works without touching the window code.

Today verbindeSteuerung creates a MaerklinTreiber and a LenzTreiber by hand and registers them with m_ablauf under the fixed options optionMaerklin and optionLenz. The ECoS driver and its EcosVerbindung are set up separately in verbindeEcos. The radio buttons are a fixed array of three, and the connect loop counts to 3. optZentrale_Click asks zentralenwahl(index) for a small struct of flags such as fahrstufenAktiv, usbAbwaehlen, usbAktiv and ecosAktiv, then copies them into the widgets. Every fact about a station lives in a different place, and adding one is a change to all of them.

I want one registry, zentralenregister(), with a row per station. Each row holds the title, tooltip, code, name, fahrstufen and usb flags, the address captions, a default serial setting, a handshake, a factory for the driver and, for network stations, a factory for the link. The window walks this list. For each row it builds the link if the row has one, then builds the driver from a Zentralenanschluss holding the run logic, the serial port and that link, which may be null. It registers the driver under the row's index. Drivers go into m_treiber, links into m_netz, and m_netzadressen gets an empty slot per row so every network station can keep its own host and port. The window needs a common Zentralentreiber type for that. Keeping the concrete classes and picking by index would just move the hard-wiring elsewhere.

Some state is now pushed into the drivers. The speed-step mode from lstFS and the USB flag used to be read where needed. Now every driver gets setzeFahrstufen and setzeUsbInterface once at creation, then again whenever lstFS changes index or chkUSB toggles. I send the update to all drivers, not just the active one, so a switch of station never finds a stale value. Each link gets the object name "TCP" as before. verbindeEcos then wires up every non-null link, with messages that use the row's name, and picks which network station the host and port fields show at first: the start station if it has a network link, otherwise the first row that has one. If no row has a link, TCP is null, and the code that touches TCP probably needs a look for that case.

optZentrale_Click reads the row directly. The speed-step controls follow z->fahrstufen. USB is unticked and disabled when the row has no usb, which folds the old usbAbwaehlen/usbAktiv pair into one flag. btnEcos follows hatNetz(), and a network row also fills its own host and port into the fields through zeigeNetzfelder. If the row has serielleVorgabe, its comma-separated parts go into the baud, parity, data-bit and stop-bit lists. It fills at most four, and fewer if the string is shorter, and only "Parameter setzen" applies them. The handshake is set on V24 every time, so switching from a station that uses handshake to one that does not resets it. oeffneSchnittstelleBeimStart now maps the code in Zentrale back to a row with zentralenoption and returns early for an unknown code or a row that is not serial.

Elsewhere, the panel builds its radio buttons from the registry and checks startoption(). It sets the initial USB and speed-step enablement from the start row, replacing the hard-coded false. The header switches to a vector of buttons and driver/link vectors, and the old per-station includes go away.

Tests should check that each registry row yields a button and a driver at the same index. Changing lstFS or chkUSB should reach every driver. Selecting a station without usb should untick USB. A serial default with fewer than four parts should leave the remaining lists untouched. The fields should show the right station's host and port, and a lost link should stop a run only when its own driver is the active one.